When users' passwords are checked by the database server itself, the application needs to know which user a server URI names. It also needs to open a connection as a particular user with that user's password. Today there is no way to get either from a stored server URI. Supporting this lets per-user server logins work and be tested.

The URI helpers here can already list a URI's passwords and hide them for display, but nothing reports the user a URI names or builds a URI for another login. For the user, I can reuse the existing parser: `read` the URI into `Options` and take `valueOf(options, "user")`. If parsing fails or no user is given, I return an empty string. Empty means libpq would fall back to the operating system's user, and the header comment should say so.

To build a URI with a login, I could rewrite the userinfo part before the host. Appending `user=` and `password=` as query parameters is simpler. I expect libpq lets a later parameter override whatever the URI already holds, which still wants a check. I use `layoutOf` to see whether a query exists and pick the separator. If there is none, I add `?`. If the URI already ends in `?` or `&`, I add nothing. Otherwise I add `&`.

Every byte outside the unreserved set gets percent-encoded with uppercase hex, so quotes, `&`, `=`, spaces and non-ASCII bytes cannot break the query. Tests should cover all three separator cases. They should also check escaping of awkward passwords, and that an existing user in the URI is overridden. Finally, they should check an empty result when no user is named.